The test sources no longer match the project's formatting style. Includes are out of alphabetical order: "io/console.hpp" sits ahead of the "document/..." headers, and "geometry/vertex_set.hpp" ahead of "elements/...". Many lines run past the column limit. Continuation lines and trailing comments are misaligned. As a result, running the formatter rewrites these files, which produces noisy, unrelated changes in later work and makes reviews harder. The test files should be brought into line with the formatter so that formatting them again changes nothing. What each test checks must stay exactly the same.

The subfile tests work, but their layout has drifted from what the formatter produces. The include block lists "io/console.hpp" before "document/ldraw_file.hpp" and "document/search_paths.hpp", so it is not sorted. The default arguments of `reference` continue on a line that does not line up under its opening parenthesis. Several calls that build `main.dat` and `mid.dat`, or that call `expand_in_process`, are too long for one line, for example `reference("t.dat") + "0 BFC INVERTNEXT\n" + ...`. The trailing comments are out of line with their neighbours in a few places: one column off after `counted_` and after "inverted once", "inverted twice" and "mirrored twice", and eight columns off after `reference("lib")`. The document-reader, unify and element tests have the same problems.

I could fix these spots by hand, but that only holds until the next hand edit, and my choices might still differ from the formatter's. The sound approach is to run the formatter over each affected test file and accept its output as it is. Afterwards a second run is a no-op, and any future diff touches only real edits. I don't want to exclude these files from formatting or add markers that switch it off. Nothing about these tests needs a hand-kept layout.

The one thing I have to be careful about is that nothing in the tests changes meaning. Reordering includes is harmless only if no header depends on being included after another. These are self-contained project headers, so sorting them should be fine, though a build will confirm it. The long `std::vector<std::string>` expectations get re-wrapped, and the comments inside them ("plain", "INVERTNEXT: corners 1 and 3 change places...", "a comment without \"BFC\" inverts nothing") must stay attached to the groups they label. The strings themselves and their order must not move. The lone `//` separators in the colour test have to stay in place too.

String literals need the closest look. In the byte-order-mark test, `"\xEF\xBB\xBF" "0 Title..."` is written as two adjacent literals on purpose. Merged, the hex escape would swallow the following "0". The formatter splits such pairs onto separate lines but keeps them as separate literals, so the bytes stay the same. Where it breaks a long literal, as with the `read_bytes` input that now ends in `"b.dat\n"` on its own line, the pieces concatenate back to the identical string. I'll read each such break to be sure no whitespace was lost or gained at the seam.

Other spots need a glance as well. In the edge-line test, the "edges are never reversed" comment moves by a column. The long `EXPECT_EQ` call that computes `inlined(static_cast<int>(...), ...)` is re-wrapped, and the `unify(...)` inputs now start their literal on the next line. None of these changes touches an argument. No production code is affected; all of this stays in the test sources.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes with the same expectations, including the byte-for-byte console test and the real-parts count test. A formatter check run over the test directory should then report no differences.